TextHash gives poor table distribution for keys that differ only in their last few bytes, such as numbered names like "item1", "item2" and so on. These keys end up sharing their low hash bits, so they pile into the same buckets of a hash table. Every input bit should affect the low bits that pick a slot.

Today TextHash::operator() folds each 8-byte word into the hash with Mix, which xors the word in, multiplies by 0x9E3779B97F4A7C15 and then xors in the hash shifted right by 29. The result is returned as is. A multiply only carries bits upward, so a difference in the last word, which holds the trailing bytes, mostly lands in the high bits. The single shift by 29 after each step pulls some of that back down, but not enough. Numbered names therefore still tend to collide in the low bits that a bucket index is taken from.

Instead of strengthening every Mix step, I keep Mix as just the xor and multiply. I then run one full avalanche at the end, the MurmurHash3 64-bit finalizer: xor-shift by 33, multiply, and repeat. This costs one finalizer per key rather than extra work per word, and it mixes the high bits down once everything has been absorbed. Hash values will change, so anything that persists or compares stored hashes probably needs checking. A test should hash a run of numbered names and check that their low bits spread across buckets. It should also confirm that case folding still makes "ABC" and "abc" hash equal.